Several panel test files each declare their own copy of a small helper. It turns a TDib into a byte vector so the pixels can be compared. Each init() also repeats the same steps to size the main form, show it, and wait for the window to become active. The copies are identical and drift apart easily, and a new test file has to copy them again. The goal is to keep one shared version of each in the common test support, used by every panel test, with the tests still checking exactly what they check today.

Right now the ROI warp panel test, the warp panel test, the mover panel test and the selection panel test each define an identical function in their anonymous namespace. It is a `Bytes(const TDib&)` that copies `Rows()` through `Rows() + ByteSize()` into a `std::vector<std::uint8_t>`. Each fixture's init() also calls `resize(900, 800)`, `show()` and `QTest::qWaitForWindowActive` on the form. That is duplicated boilerplate with no reason to differ between files. If someone changes the editor's default window size or the way activation is waited for, they have to find every copy.

These test files already import shared helpers from the `korvane::test` namespace: `MakeDocument`, `WorkEqualsClean`, `WhenModalIs`, `WorkPixel`. So the natural home is the same test-support header, not a new per-directory include. I plan to add `test::BitmapBytes` with exactly the same semantics as the local `Bytes`. I'll also add `test::ShowEditor(TSDIAppForm&)`, which returns bool so the call sites can stay a single `QVERIFY`. That keeps the failure reported at the test's own init() line, the same as the current `QVERIFY(QTest::qWaitForWindowActive(...))`. The helper has to resize to 900 by 800, show the form, and return the result of the activation wait. Then the tests see the same geometry. That matters because the drags and clicks use viewport coordinates that assume the image is fully visible.

I'm naming the helper `BitmapBytes` rather than keeping `Bytes` in the shared namespace. A bare `Bytes` in a widely used namespace is vague and could clash with other local names. The call sites qualify it as `test::BitmapBytes` instead of adding another using-declaration. That is consistent with how `test::WhenModalIs` is already referenced in the selection test.

One detail: the selection test owns its form through a `std::unique_ptr` and passes `form_.get()` to the wait. The other tests use a raw pointer. Taking a reference makes both call sites read `test::ShowEditor(*form_)`, because dereferencing works the same for both pointer kinds. The QVERIFY has to stay directly in init() and not inside the helper. QVERIFY returns from the enclosing function without a value, so inside a bool-returning helper it would not compile.

All the comparisons stay the same in meaning. These are equality checks between clean and work bitmaps, checks against a `TDocument` copy processed by the engine (`RoiWarp`), and undo restoring the earlier bytes. One QCOMPARE in the selection test compares vectors directly. It keeps working because the helper still returns `std::vector<std::uint8_t>`. The header needs `<vector>` and `<cstdint>` and whatever declares `TDib` and `TSDIAppForm`. I should check whether the test files still need their own `<vector>` include and the `using` lines once the local function is gone. They do still declare `std::vector` locals, so the include stays.

There's no new behaviour to pin down. The existing suites are the test: they should pass unchanged against the shared helpers. If any test relied on a slightly different window size, it would show up as a failing drag or click, so running all four suites is the check that the refactor kept the behaviour. I'll also look through the other panel tests for further copies of the same pair, so that no duplicate is left behind.